The file-command IDs for opening and saving presets and libraries in the R7B device code have generic names. They read as if they could be any open/save action. They should be named so it is clear they belong to the Files command group, which makes the dispatch in RunFileCommand easier to follow and less likely to be confused with similarly named IDs.

Right now four constants in the anonymous namespace, kOpenPreset (24), kSavePreset (25), kSaveLibrary (28) and kOpenLibrary (29), map command IDs to the handlers in CR7BDevice::RunFileCommand. The names say nothing about where the numbers come from. They sit close to method names like OpenPresetFileCommand, so a reader can't easily tell that they are IDs within the file-command group. I'm giving them a kFiles prefix and leaving the values exactly as they are, so the dispatch behaves the same. Any ID not matched still falls through to default.

Renaming is cheaper than moving the IDs into an enum. These constants are file-local, so the change stays inside this file. Anything else that needs these IDs probably has its own definitions, but I'll search for the old names anyway in case some other code still uses them. A test only needs to confirm that 24, 25, 28 and 29 still reach the same four handlers, and that shiftHeld is still passed through for the two preset commands.